Two Quillory processes that add or delete languages at the same time can lose one another's changes. Each reads the stored language list, edits it and writes it back, so the later write silently drops the earlier one. Updates that read settings and then write new ones from them need to be atomic across processes, so that every change survives.

Today SettingsStore only offers plain reads and writes, along with WriteError() and a write counter. A read-modify-write such as AddLanguage does ReadSetting on the language list, appends to it and calls WriteSetting. Between that read and that write another process can write its own list, and one of the two updates is lost. I want one virtual on the base class, RunExclusively, that takes the whole update as a callback. A "lock" and "unlock" pair would let callers forget to unlock. A compare-and-swap would need a retry loop in every caller. The default just runs the update and returns true, since a store used by one process has no one to shut out. The Qt store overrides it: it takes a lock file beside the settings file and reads the file again before running the update. When the lock cannot be had, it returns false without running the update and leaves the reason in WriteError().

Callers have to change to match. AddLanguage and a new DeleteLanguage should wrap their read and write in this call. The command's Delete should report a WriteError before it falls back to "not listed". The header needs <functional>. A test should start several processes at once, each running language rounds under its own prefix, and then check that every prefix's even-numbered languages remain.